The conclusion list's actions (new, template, delete, complete, duplicate, issue-instead) and the issued-status check decide everything with bare numbers: statuses 6, 7, 9, 10, 11 and 12, and editor modes 1, 3, 4, 6 and 7. The editor and the data module repeat the same numbers, and the "COMMON_USER" settings name is declared separately in several files. Nothing is broken today, but a reader cannot tell what "status != 7" or "OpenEditor(4)" means, and the copies can drift apart. Please make this code read in named terms without changing any stored value or any action's behaviour.

Today the list decides each action by comparing the current conclusion's status to literals. IsIssued accepts 7, 10 or 11. New writes status 6 and opens the editor with 1. Template sets EditMode to 3 and opens with 3. Delete is allowed only on 6 or 12 for the user's own rows, complete only on 6, after which it sets paper status 7. Duplicate needs status 7, sets EditMode 4, may set status 10, and opens the editor with 4. Instead splits on 9 versus 12: on 9 it makes a new project with mode 7, on 12 it sets mode 6 and issues with status 11 and a link. The only key to these numbers is a comment on the EditMode declaration, and the status numbers have no key at all.

The shared header is getting a TEditMode enum (emNone through emProjectInstead, with 5 unused) and a TConclusionStatus enum (csProject = 6 up to csProjectInstead = 12, including csSpoiledBlank = 8). Both have uint8_t as their underlying type, and their values match the current literals exactly. That lets me swap each literal in this file for its name and leave behaviour alone: csIssued, csDuplicate and csIssuedInstead in IsIssued; csProject and csProjectInstead in delete; csAnnulled for the branch in instead; emNew, emTemplate, emDuplicate, emIssueInstead and emProjectInstead for the EditMode assignments and OpenEditor calls. I want plain unscoped enums rather than enum class. EditMode stays a uint8_t, status comes out of AsInteger as an int, and these values get passed to SetAsInteger and SetStatusPaper. Unscoped enumerators convert implicitly in all of those places, while a scoped enum would need a cast at every use and would bury the names again. I should still check OpenEditor's and SetStatusPaper's parameter types so no narrowing warning appears.

The same header also gains an inline kCommonUser. This file declares its own kCommonUser inside its anonymous namespace. With both visible, an unqualified kCommonUser in aNewExecute would probably be ambiguous, so the local copy has to go. The editor and the data module drop their local copies too, and the data module's is spelled CommonUser. Its call in Template moves to the shared name. The editor also gives up kNetGuid and its inline network-lock block for KeepNetLock; that part belongs to the editor and is not my concern here.

Some spots need care. In aInsteadExecute the checks must keep their meaning exactly. The outer guard allows csAnnulled or csProjectInstead, and the inner branch tests only csAnnulled, so a project-instead row still falls through to the issue path. The duplicate path must still open the editor whatever the comment dialog answered. aInsteadExecute assigns EditMode before Template runs, and Template reads it to tell emProjectInstead apart. So the value assigned here has to be exactly the one Template compares against, and the shared enum guarantees that.

Some literals are left elsewhere. The data module's spoiled-blank check still compares the status to 8, and csSpoiledBlank now exists for it. That is probably worth converting, but it lies outside this file. The comment-dialog texts and the provisional reference format stay as they are.

A test should pin the enumerator values to the numbers stored in the database and exchanged with the server, because a renumbering would quietly corrupt data. It should also check that each list action is still enabled for the same statuses as before: delete on 6 and 12, complete on 6, duplicate on 7, instead on 9 and 12. The status written by complete, duplicate and issue-instead should stay 7, 10 and 11.